The BusChannel test suite has a test for calling a service that is not on the bus, and it is not wanted there any more. Take it out so the suite only checks what the bus channel is meant to promise, while the suites are being made to run cleanly under AddressSanitizer.

The last test in this file, SaysWhichServiceIsMissing, builds a mgmtbus::BusChannel with an empty string and "mgmt.NobodyHere". It sends a retrievePhoneBusyStatus request through synchronousCall. It calls ADD_FAILURE if a reply comes back, and otherwise expects a CorvexException whose text is exactly "service mgmt.NobodyHere is not on the bus". So the test fixes one exact wording for the missing-service case. It probably also depends on how the call fails when nobody owns that name, which is not something this suite should pin down. I am dropping it rather than loosening the check to a substring or to just the exception type. A weaker version would still depend on that failure path, and keeping a vague check adds little.

The test before it, ObserverHearsOfAChangeMadeByAnotherProcess, and the closing of the anonymous namespace stay as they are. In the same piece of work, the load test sets ASAN_OPTIONS before it starts its processes, so sanitizer quarantine and fake stacks do not show up as resident-set growth. I still need to check whether anything else relies on this exact error text, and whether another test should cover the missing-service case.